Tests that need installed fonts (DejaVu Sans, Inter, Noto Arabic, Devanagari, Color Emoji) each check for them in their own way. Some skip with inconsistent messages, one skips with no message, and one silently passes over missing fonts. A machine that is supposed to have every font can therefore pass while testing nothing. Missing-font handling should be uniform and say which font is missing, so CI can be made to fail instead of skip.

Right now each Windows and Linux font test has its own ad-hoc guard. WindowsTextLayoutTest does `if (!dejaVu_) GTEST_SKIP()` and has a separate message for Inter. The Linux face store tests just say "fonts missing", and DesignUnitScale calls GTEST_SKIP() with no message at all. InkCompare's loop uses `continue`, so a case whose font is missing is dropped without any trace. Because every test decides for itself, I cannot make missing fonts a hard error on CI without editing each test. So I want one macro in support/installed_fonts.h, KFP_REQUIRE_INSTALLED_FONT(condition, name), and I will use it everywhere.

The condition argument varies a lot: a FontCollectionRef, a FontSetRef check combined with fontCount(), the result of createGdiFont, plain bools from fs::exists, and LinuxTextFixture::available. The macro therefore has to test its argument in a boolean context. The name argument is sometimes a literal and sometimes a const char* path, so it has to stream either. The macro must also work both inside SetUp and in test bodies with a void return, including inside loops. In InkCompare this changes behaviour: a missing font now stops the whole test instead of quietly skipping one case. A test of the macro should pin down that the font name appears in the skip or failure message.